When an application connects to a PostgreSQL backend, Jet's Now and Date give back the server's local time, not the workstation's. On the SQLite side they already follow the workstation's clock, so the same program shows different times depending on the backend. On connect, the session should use the workstation's local time zone. This must not happen when the user has already chosen a zone, either through PGTZ or through a timezone setting in the connection string's options.

Today PgConnect opens the link and sets lock_timeout, DateStyle and extra_float_digits, then installs the dialect. It never touches TimeZone, so the session keeps the server's default. As a result, Now() and Date() in translated Jet SQL run in whatever zone the server is configured for. I want the session zone to match the client machine, so the PostgreSQL and SQLite backends agree.

To get the local zone name, I check TZ first. I strip a leading ':' and skip values that are empty or start with '/', since a path is not a zone name the server understands. If TZ gives nothing, I read the /etc/localtime symlink and take whatever follows "zoneinfo/". If neither works, I return an empty string and leave the server's zone alone. The user's choice wins. If PGTZ is set, libpq has already sent the zone. If the connection string's options mention timezone (compared case-insensitively), the user set it there. In both cases I do nothing. I send the zone with set_config('TimeZone', $1, false) as a bound parameter rather than splicing it into a SET statement, so odd characters in TZ cannot break the SQL. If the server rejects the zone, I ignore the error and the server's zone stays. That is why I don't use PgRunScript here: it would turn the rejection into a connection failure.

Tests should pin down four things. With TZ set to a known zone, SHOW TimeZone reports that zone. An options string containing timezone overrides it. PGTZ suppresses it. An unknown TZ still connects.